The source files are not laid out the way the project's formatter would lay them out. Examples include single-line switch cases, argument lists wrapped in the wrong places, and hand-aligned tables. Running the formatter therefore produces a wide spread of unrelated churn. Bring the code into the formatter's style so that a formatting check comes out clean and future reviews show only real edits. Behaviour must not change.

Today colorModeText packs each case and its return onto one line. The snprintf call that builds report.sizeLine in composeStatusReport also wraps its arguments at points the formatter would not choose. In other files, calls like composeStatusReport and convertPixelMap are wrapped by hand, long string concatenations in printSizeText run past the column limit while those in settingsText are wrapped at points the formatter would not choose, and the aggregate tables are padded for visual alignment. Examples are the checkEnabling cases and the cmyk byte array. The cause is probably that these parts were edited by hand without the formatter being run. The choice is between running the formatter over everything in one pass or fixing files one at a time. I prefer one mechanical pass, because manual touch-ups would drift from the tool again.

The edge case is that this must not change any meaning. The format strings, the argument order in snprintf, the ternary picking "Acceleration: On" or "Acceleration: Off", and every array literal have to keep the same values in the same order. The long printerFactors literals get one element per line and must keep their exact digits, because the comment says those digits keep the required resolutions unchanged. No new tests are needed. The existing tests on status text, JSON output and display colours should pass unchanged, and a formatter dry run should report nothing.